JsonString copies bytes that are not valid UTF-8 straight into its output, so an input such as a Latin-1 "Zürich" yields a string that is not valid JSON. Each byte that does not belong to a well-formed UTF-8 sequence should come out as the escape \ufffd, one per byte, while valid text around it, multi-byte characters included, stays untouched. The string test should prove that every possible single byte, not only ASCII, gives valid JSON.

The test already checks escapes for quotes, control characters, DEL and valid multi-byte text. Its every-single-byte loop stops below 0x80, and that limit is honest: JsonChecker::String only rejects raw characters below 0x20 and lets any other byte through. A high byte would pass the checker whether or not the output is real UTF-8, so testing past 0x80 would prove nothing. So I give the checker a real UTF-8 decoder for bytes of 0x80 and up. It reads the lead byte's bit pattern and requires each continuation byte to match 10xxxxxx. It rejects overlong forms by the smallest code point each length may carry, and it rejects surrogates and anything above U+10FFFF. Two direct assertions, a raw 0xFC "Zürich" rejected and the C3 BC form accepted, show the checker really catches the fault and does not quietly accept it.

For the encoder I choose one U+FFFD per offending byte. Dropping bytes or throwing would lose data or break output, and reading the bytes as Latin-1 would guess at an encoding. The cases should pin down a Latin-1 byte, stray continuation bytes, a lead byte cut off at the end of input, the overlong C0 AF, a surrogate (three replacements), a value beyond U+10FFFF (four), and a valid emoji followed by 0xFF, where the emoji passes through raw. With that in place the loop can run to 0x100. The JsonString implementation itself still needs the matching change, probably in its own source file.